Under a desktop window manager, Ctrl+M (Window → Minimize) has GNUstep draw its own icon window and withdraw the real window. That icon often lands off every display, and the desktop's task list loses the window. Minimising should go through the manager instead: the window is iconified and listed, and activating it from the task list restores it where it was.

The app side of this comes from letting GNUstep hand minimising to an EWMH manager. That happens through the "GSAppOwnsMiniwindow" default, set false in the registration domain before GNUstep connects to X. The test then has to prove the manager really iconified the window. Today the test helpers in this header can write _NET_WM_STATE, through setWindowStates, but cannot read it back. So I'm adding two readers. windowStates returns the _NET_WM_STATE atoms as names. iccWindowState returns the first item of ICCCM WM_STATE, or -1 when no manager set it.

Either one alone is weak evidence. A withdrawn window with no WM_STATE, or one carrying a stale hidden flag, could fool a check on one property. The test therefore waits for iconic (3) plus _NET_WM_STATE_HIDDEN. After the window is activated the way a task list would, it waits for normal (1) and no HIDDEN. It also checks that no new viewable Skelby window appeared, which would be GNUstep's own icon, and that the restored window keeps its position. Without a window manager the test skips.